The trailing comments on the root class's member list are one column to the left of where the project's formatting wants them. This probably makes the formatter check flag the file. They should line up at the expected column so the file formats cleanly, with no change in behaviour.

The six members of the root's private section, thumbnails_, strings_, language_, features_, events_ and reactors_, each carry a trailing comment. The comments line up with each other, but in a column one space to the left of where the formatting expects. The longest declaration, the std::unique_ptr<KvDocumentEvents> events_ line, sets the column, and it currently has two spaces before its comment. I will move every comment one column right so all six still line up together. I think the reason is the configured comment spacing or alignment elsewhere in the file, but I still need to check that against the formatter settings rather than guess.

This is whitespace only. I must not reorder or rename anything here. The header comment ties this declaration order to creation order, and reactors_ sits after events_ on purpose. Changing the order would change construction and destruction sequencing. The comment text stays exactly as it is. No other file needs to change for this. No behavioural test applies: the build should be unaffected, and running the formatter over the file afterward should produce no further edits.